On the main window, some texts do not show in full, because the substitute font is a little wider than the design's. This affects button and label captions, the frame titles "Gleiswahl" and "Strecken- und Kombinationswahl", and the result grid's column headings. The stock group-box border also sits too low and cuts into the controls inside the frames. Every text should show whole at every screen preset, and the frames should look like the classic ones, with the caption written on the border line.

Right now buildFrames creates Frame1 to Frame3 as plain QGroupBox widgets. The platform style decides where the title goes and how far the border drops below it, and with this layout the border crowds the children placed at fixed twip positions. I want a frame in the classic form instead: the top line runs through the middle of the caption and breaks off around it, and with no title the border starts at row 0. Because it is my own class, its borderTop and captionRect are predictable and I can test them, which a stock-style subclass would not give me. A test should check the line pixels on both sides of the caption, the gap around the caption, ink inside it, and the untitled case.

Text clipping has the same cause, the wider face. ApplyScreenPreset needs to fit captions after DoResize. applyGridLayout needs to fit headings at the grid font size after setting the heading height. A preset test should walk the labels, buttons, frames and headers for every preset and report any text that does not fit, or any frame border that cuts into the controls inside it.